While login is open, the console trusts that the exam files are still in the exchange folder. If someone deletes the folder and makes it again, or deletes te.txt or se.dll, students can no longer log in, yet the console still shows login as open. The console should notice this during collections. When it can, it should put the same exam back and say on the counts line when it did so. When it cannot, it should show login as closed and tell the teacher why.

Today `openLogin` and `closeLogin` only set the gate's state once, through `m_gate.open`/`close` and `setLoginState`. Nothing checks again whether the published files are still there. Collection is the one thing that runs again and again while an exam is going: manually through `collectResults`, and from the collect clock through `collectQuietly`. So I check the gate at the start of both, before `readPublishedLength`, so that a te.txt written again is what gets counted. In `collectResults` the check goes after `m_background.wait()`, so only one writer touches the folder at a time. I prefer publishing the same exam again over simply closing login, because closing would stop an exam in the middle over a stray delete. For this I need `m_gate` to be able to tell whether its files are still published and to publish them again, returning a problem text. Publishing again has to fail when the saved article has changed since the files went out, because republishing would hand students a different text. In that case I update the login state, emit `loginChanged`, and emit a new `loginLost` signal. The window connects that signal to `tell`.

A successful republish leaves a note with the time, and `countsChanged` is emitted so `showCounts` can pass the note along. `openLogin` and `closeLogin` clear the note. The test should cover each case: the folder made again, te.txt deleted, and se.dll deleted. In each, login stays open, the collect clock keeps running, te.txt and the minutes come back, and the note mentions the republish. It should also cover a changed text: login closes, the clock stops, one `loginLost` is emitted, and the folder is left empty.